The keyed line reader can only tell whether a line holds the key somewhere. Name completion and tree search want lines where the key begins a path component, meaning at the line's start or right after a "/". Today every line with the key anywhere is handed over, and the callers throw most of them away themselves. The reader should accept a key that has to stand at a component start, so fewer lines reach the callers. The test should prove that no line with such a match is ever dropped.

Right now a LineKey has only text and fold. KeyFinder::next scans sixteen starting places at once with SSE2, checking the first and last bytes of the key, then checks each place byte by byte with holdsAt. The Completer and TreeSearch keys say only "holds the prefix", but both really need it to begin a component: "its last component begins with it". So the reader hands over many lines, such as "xfoo/bar" for key "foo", that the sinks then reject. I want a componentStart flag on LineKey. The two sinks will set it to true.

For the finder, I'll try the line start `from` directly with holdsAt. Every later place is then required to follow a '/' or '\n', via placeFits. In the bulk loop I add one more unaligned load at at-1 and compare it against slash and newline. I make that a template parameter, so the plain case doesn't pay for the extra load. Keeping the first/last-byte filter and only masking the preceding byte is simpler than a separate scan for '/' characters. It keeps a single code path. Edge cases: a key that itself contains '/' ("bar/f") still must begin at a component. Folded keys compare folded text. The character before a place is the raw byte, but '/' and '\n' are not letters, so folding doesn't matter there.

The test's reference predicate has to match the new meaning. For every occurrence of the folded key in the folded line, it accepts the line when componentStart is off, when the occurrence is at offset 0, or when the character before it is '/'. The test should then show that the keyed reader still hands over every such line in order. I'll add component-start keys: letters with mixed case, a single byte, a key containing a slash, a short prefix, and "c:". The trace names the mode.